The agent goes by the raw system clock, so it drifts from the school bell. A ClockAdjust setting, in seconds and under an hour either way, should let users bring it into line. To support that, and so the logic can be tested directly, reading a row's time, reading a day plan's number fields and deciding whether a slot holds a given minute must be usable outside the timetable code.

Today these pieces are private to the timetable source. ReadMinutes sits in the anonymous namespace and takes a const std::wstring& key. It reads the text, uses GetInt16 with a -1 default when the text is a plain number, and otherwise falls back to ParseClockTime. PlanField is private as well: it reads the leading digits of field k starting at 2*(k-1), and returns 0 when k is below 1 or the field starts past the end. FindCurrentEntry works out inline whether a slot holds minute now: either start <= now <= end, or start > end with now >= start or now <= end. Nothing else can reuse or test these, and the clock adjustment probably needs to ask whether one specific entry still holds the adjusted minute.

Copying that logic would let the copies drift apart. So I am moving it out of the anonymous namespace and declaring it in the header. ReadMinutes becomes ReadRowTime and takes a wstring_view key. The inline slot test becomes EntryHolds, and FindCurrentEntry calls it. A forward declaration of ProfileReader keeps the header from including the reader. Tests should pin down several cases. For row times: a plain number, an out-of-range number giving -1, an "hh:mm" text, and junk or a missing key giving -1. For PlanField: k of 0, a field past the end, and a field with no digits, all giving 0. For EntryHolds: inclusive bounds at both ends, a slot wrapping over midnight, and an end of -1, which behaves as open after the start.